The full time-info conversion test sets every position to a non-zero value except a few, so it never checks that a zero PPQ position is carried through when its valid flag is set. A zero is a legitimate position, such as the start of the song, and should not be dropped or treated as missing. The test should cover this case.

FullTimeInfoIsConverted fills a host VstTimeInfo with ppqPos at 3.0 and the validity flags set, including the time-signature, transport-playing and cycle-active bits. It then calls plug->GetTime and checks that mTempo, mSamplePos, mPPQPos, mBarStartPos and the cycle bounds match. barStartPos and cycleStartPos are already 0.0. A non-zero PPQ value still leaves one path unchecked: a conversion that decides whether to copy a field by testing the value against zero, rather than by reading the valid flag, would pass. Setting ppqPos to 0.0 shows that a zero PPQ position is copied because its flag says it is valid, not because the value is non-zero.

I am only changing the value and expecting mPPQPos to be 0.0, with a comment that zero positions are valid. I am not adding a separate test, since this one already sets every flag. One gap remains: if the plug-in's default mPPQPos is also zero, this check cannot tell a copied value from an untouched default. Whether the default is zero needs a look. If it is, setting a sentinel in info before calling GetTime would make the check meaningful.